A schedule run can't be stopped once it starts, so a long table always runs to its end. It also can't design one row alone and keep that row's number in messages and results. Each row's outcome also drops the inputs it was read with and the check settings it used. A GUI needs all three: a cancel button, redesigning a single row, and opening a row's design window pre-filled with that row's data.

Today `run` loops over `table.next(record)` until the table ends, and numbers rows as `++summary.rows` starting from one. The `DesignedRow` passed to callers carries the row number, mark, outcome, problem and search result. It doesn't carry the form that was loaded from the row, or the `CodeCheckSettings` with the row's own Vu, Fu and support tw. So a caller that wants to reopen a row in a design window has nothing to rebuild it from. Especially when the search found nothing, there is no design to recover inputs from.

I'll add a `keepGoing` callback to `Options`. It is asked before each row, and when it returns false the loop breaks and `Summary::cancelled` is set, so rows already done keep their results and it stays distinct from `stopped`, which means a read failure. A `firstRow` offset, defaulting to 1, shifts the row number as `firstRow - 1 + ++rows`, so a one-row table keeps the row's schedule number. `DesignedRow` gains `inputs`, pointing at the form only when the row had no problem, and `checkSettings`, always set. These pointers live only for the callback, which is probably fine but needs a look where they are used. On the window side I need `designNow`, `setCheckSettings` and a "Use in schedule" menu entry. Tests should pin down that cancelling before row N leaves N-1 rows done with `cancelled` true, and that `firstRow` shows up in both the messages and the results table.